The home page has no way to check for, download or apply app updates. Add an updates feature to the home controller and expose it to the QML page. That lets the UI show update status and offer an update without reaching into other components.

HomeController already composes its features, such as the tray and the secondary screens, in its constructor. It exposes them through CONSTANT Q_PROPERTYs and disposes them in dispose() before the parts. There is no updates feature yet, so the page has nothing to bind to. I'll follow the same pattern: a HomeUpdates pointer member owned by the controller, a typed `updates` Q_PROPERTY with a plain accessor, and construction after the screens. A fixed pointer with CONSTANT fits here because the object lives as long as the controller.

The settings need defaults. When updates.dataDirectory is empty it falls back to the config directory. When extraCas is empty it uses the development CA certificates. The engine steps default to a lambda built from homeUpdateSteps over a copy of _parts, so tests can inject their own steps. The implementation file needs the includes for the step builder and the control API client. In dispose(), the updates feature must be torn down right after the tray and before the connection and the other parts are abandoned, because its steps capture those parts. Tests should check that the property is non-null, that the defaults apply only when the settings leave them empty, and that dispose runs in that order.